Kernel records that list the x86 fast forms of a routine have to guard each fast entry with their own preprocessor checks, because those names do not exist in builds without the x86 forms. Records should be able to name a fast form once and still build everywhere, with the entry left empty on other builds.

This header decides when CORVIX_X86 is defined and supplies the target attributes for each level, such as CORVIX_TARGET_VBMI. Outside that branch nothing x86-specific exists, so code that fills a Kernels record with fast-form function pointers probably wraps each entry in its own #ifdef. I am adding CORVIX_X86_KERNEL(name) inside the same conditional. It expands to the name when the x86 forms are built and to nullptr otherwise, so every record reads the same on every build. This is better than repeating the guard at each use. The header comment also changes: selection now happens through pick() in core/cpu.h, which chooses among forms, not through best_isa().

The macro relies on whoever picks a form treating a null entry as "not available". I still need to check that pick() falls back to the plain form in that case. Call sites need a look too. The benchmark moves from lookup_pixels_plain to translate_pixels_plain in core/translate.h, and that function now takes a size_t count instead of an int64_t. A test should build without CORVIX_X86 and confirm the fast slots are null and that the plain form runs. On x86 builds it should confirm that each level's form gets chosen.